The seed corpus for the book-format fuzzer writes a broken sample for reader 0. It should be a UTF-16 little-endian text with its byte-order mark followed by "Ch", but the bytes written are wrong. The seed should hold exactly those six bytes.

The table of formats pairs each reader byte with a sample book. Reader 0 gets the plain literal "\xFF\xFEC\0h\0", turned into a QByteArray. That has two faults. A hex escape keeps reading hex digits, so "\xFEC" is one escape with a value too large for a char, not 0xFE followed by 'C'. And building a QByteArray from a bare char pointer stops at the first NUL, so the UTF-16 zero bytes and the "h" are lost. The seed ends up as a short, garbled prefix instead of a byte-order mark and two UTF-16 characters.

I split the literal after "\xFE" so that the 'C' stands on its own, and I pass the length, 6, to the QByteArray constructor so the embedded NULs are kept. Using a u"" string would give native UTF-16 with no control over byte order, so explicit bytes are clearer. While editing, I put one entry per line so each pair is easy to read. To check the fix, reader 0's seed file should be exactly FF FE 43 00 68 00.